The start-up tests build a game folder that has no version file. Start-up now logs once when the version file is missing, so every test built on that folder would see this line. The folder should include a version file like a real game folder, so only tests that remove it see the message.

The GameFolder fixture copies the sample settings tables, writes paklist.txt and fills the start-up bundles, but it writes no version.ini. Start-up is probably now meant to log "./version.ini not found: the login sends the client version 0.0.0.0" when the file is absent. Without a version file, that line would appear in every CfgStartup case and would break any test that expects an empty log. I could filter that line out in each test or keep the message quiet in tests. Both would hide the behaviour that MissingVersionFileIsNoFailure now checks. Giving the fixture a proper version file is simpler and closer to a real install.

I'll write a small [Version] section with CR LF line ends and all four numbers, 1.0.0.0. MissingVersionFileIsNoFailure writes its own version.ini and then removes it, so it is unaffected. The fixture's comment needs to mention the version file. The tests should show that start-up on the sample folder logs nothing about the version, and that the missing-file line appears exactly once, only where the file has been removed.